Screenshots of the target wizard's later pages do not show the generated command list in the editor, because the wizard is started in a mode that skips code output. The report form and the target wizard should both start the same default program without that restriction, so the documentation screenshots show what a real user sees.

Right now, ScriptedStart picks "Kenvar.VododAzaz" when the form is the target wizard and no prog id is given. In that case it also forces the command line to "/NOCODE" unless the request is a play run. The report form gets the same prog id through a separate check, but its command line is left alone. Because "/NOCODE" suppresses the code, the screenshot of page 4 and of the list in the editor cannot be produced.

I plan to fold both forms into one condition that only sets the prog id, and to keep the command line from the request as it is. That also drops the separate report-form check. I'll add a comment saying that without "/NOCODE" page 4 shows and the list runs in the editor. The wizard walker then has to choose the automatic option on page 1 when it walks past the output step, since only an automatic run shows its list in the editor. A test should check that an explicit start_prog_id or command_line still wins, and that the unknown wizard still defaults to "Ulmaro.Measure".